The product reports window ("Relatorio de Produtos Por Estoque e Preço") has an option, "Produtos com campos fiscais fora de padrão", that should open the fiscal check listing products with out-of-standard fiscal fields. It needs to open that fiscal window over the reports window, without the reports subsystem depending on the fiscal one.

Today the fiscal header exposes only openers that take a product::ModuleContext and are meant for the main window's module table, such as openVerificacaoNcm, which forwards context.trim and context.parent. The reports opener, openRelatorioProdutosEstoquePreco, just opens TFrmRelatoriosPreco and has nothing to run for its fiscal option. That option opens TFrmFiscalErrado01, which belongs to the fiscal subsystem, and the reports code should not reach into fiscal directly. So I'll have reports accept a std::function<void(QWidget* parent)> and have the module table wire in the fiscal opener through a small local wrapper.

For that, fiscal needs an opener that takes only a QWidget* parent. That means a forward declaration of QWidget in the header. The window opens over the report form with ui::Trim::No, not with a module context's trim, because it opens from inside another window. Reports' signature and TFrmRelatoriosPreco both need to accept the callback. A test should check that the option opens the fiscal window modally with the report form as its parent.